Today one malformed row in a CSV batch stops the whole run: every row after it is left unread, so one typo or stray value loses the rest of a large input. Bad rows (a cell that is not a number, the wrong number of cells, an unclosed quote, an over-long line, the header repeated from joined files) should each be reported with their line and the cell at fault, and the rows after them should still be computed. Only a broken header or a failed read should end the input. Read failures should name the source and the system's reason, and an interrupt should not leave the program waiting on standard input.

At present `PointReader::Next` has one failure mode. Any problem ends the read, and the tests reflect that. `ReadAll` breaks on the first error, and `RowsBeforeAnErrorAreDelivered` checks that a `broken` row on line 3 hides the `NaCl,0.2,20` row after it. `LineReader` returns `TooLong` once its buffer fills without a line feed, and nothing lets it resume at the next line. `FileSource` wraps `fread` and `ferror`, so the errno behind a failure is lost. A blocking `fread` on a quiet stdin also keeps waiting after a stop has been requested.

I want a third outcome, `Result::BadRow`, alongside `Point` and `Error`. A bad row carries a message and whatever cells could be split, and then reading goes on. Stopping everything would punish a whole batch for one line. Skipping bad rows silently would hide data loss, so each one gets reported. `Error` stays for the cases where nothing after them can be trusted: an empty input, a header that is missing or wrong (including an unclosed quote in it or a header line that is too long), and a failed read. The messages need enough context to fix the input: the line number, the cell name (or "cell 5" when it lies past the three named ones), and the offending text trimmed. Text longer than 40 characters is cut and followed by "...". A header seen again in the data is probably two files joined. It should be recognised even with different case or a leading byte order mark, and called out as such rather than as three bad numbers.

Number parsing moves into the reader so that a bad number becomes a bad row. `nan`, `inf`, hexadecimal floats, words and `1e` are rejected. A quoted `0,25` reads as 0.25 and `1e1` as 10. A value beyond single range, like `1e39`, is still a point but carries `NumberError::OutOfRange`. That way the computation refuses it per point, with its usual message, instead of the reader deciding.

For over-long lines, `LineReader` needs a skipping state. After reporting `TooLong` it drops bytes up to the next line feed, however many refills that takes, and then reads the following line normally. An over-long final line without a line feed must still end with `End`. For `FileSource` I read with `::read` on the descriptor, retry on `EINTR`, and keep the errno. An optional stop flag is checked before each read, so a stop that arrives while a row is being computed ends input at once with `EINTR` instead of blocking. The batch code probably needs to pass the signal flag in and turn `BadRow` into an error-column record; that still needs a look.

In the tests, `ReadAll` should show a bad row as "! message | cells" so one string pins both the message and the partial cells. I'll split the cases into two parameterised suites. Fatal inputs must stop with the exact reason. Bad rows are each placed between two good rows, and the test checks that the rows on lines 2 and 4 both come through with their line numbers. The 300000-character line checks the 262144 limit both in the header and in the data.

I also need two `FileSource` tests and a `LineReader` extension. A non-blocking pipe, with its writer kept open, checks that a set stop flag returns 0 with `EINTR` rather than reading; non-blocking means a wrong read fails fast instead of hanging the suite. Reading from a pipe's write end gives `EBADF`, which checks the message "cannot read standard input: Bad file descriptor". The `LineReader` test needs a long line followed by a normal one, then an unterminated long final line.